Two places count the cores this process may run on, each with its own copy of the affinity query: the parallel tree removal and the decode-ahead check. They handle a failed query differently and can drift apart. Both should rely on one shared definition of usable cores, so they always agree and behave the same as today.

At the moment, RemovalThreads queries sched_getaffinity and counts the set. If the query fails it falls back to 1, and it clamps the result to between 1 and kMaxThreads. DecodeAhead::CoreToSpare repeats the same query but returns false on failure. I want a single helper in its own header that both callers include, so each drops its sched.h include and its copy of the query. remove_tree then takes the minimum of the helper's count and kMaxThreads, and the small RemovalThreads wrapper goes away.

The lower clamp disappears with the wrapper, so the helper has to return at least 1, including when the affinity query fails. Otherwise remove_tree could get zero threads and still take the split path. If the helper does return 1 on failure, CoreToSpare keeps its old result, because the cores > 1 test is then false. The helper's behaviour on failure needs checking. The removal tests that run on one core and on all cores should still pass unchanged, and ideally a test pins the helper's failure fallback to 1.